Building the map of removed account tokens currently reads every account row with its full placement through one enumeration. On large account tables this holds far more in memory than needed. The map should be built with memory bounded regardless of table size, still covering removed rows.

BuildRemovedAccountTokenMap walks EnumerateAllAccountsIncludingRemoved. That gives a full AccountInfoWithPlacement per row, ordered removed-first and then active by Id. Yet the map only needs each row's token and removal time. It filters on the startToken/endToken bounds and keeps rows whose removal time is nonzero. Reading whole rows with placement from one open statement is the memory cost, and it grows with the table. The active-only enumerations won't do, because they never carry a removal time.

I'll switch to a narrow enumeration, EnumerateAccountTokens, that yields an AccountInfo carrying only Id, Token and RemovalTime. It reads in Id-ordered chunks, and each chunk is its own statement that starts after the last Id seen. The loop body barely changes: it reads account.Token and account.RemovalTime instead of row.Account. The Epoch fallback for an absent removal time stays.

The chunk reader needs care in several places. The first chunk takes no lower bound. The walk stops on a short chunk. Chunk sizes below one are clamped to 1. A test should cover chunk sizes of 1, a divisor of the row count, the count itself, and larger. It should check each row appears once with its removal time, and that a row inserted between chunks is still met. HasAnyAccount elsewhere can use the same walk with a chunk size of 1.